Importing a JSON file into the byte format can succeed and exit 0, yet the file it produces may not read back in the programs. A count that disagrees with a list's items, a binary value whose length differs from the size stated before it, or any other structure that stops a reader or makes it lose what follows all get through. The import should refuse such input instead. It should leave the target untouched and report the JSON line and column where the problem lies, in plain words, so that a successful import always means a file every reader reads in full.

Today ImportJsonFile parses the JSON into a TBagDocument and writes it with WriteByteFormat into a TStagedFile. It then commits, and nothing reads the result back. The parser checks fixed-length values with CheckFixedLength, and I'm adding stated-length and list-count checks there as well. Local rules like these can never cover everything a real reader trips on, such as a class whose properties come in an order or shape the class's own reader rejects. The only reliable test of "every reader reads it" is to run the reader itself over the bytes just written.

So after writing, and before staged.Commit(), I'll flush the output stream and open the staged file for reading. For each top-level ClassInfo block whose ClassName is registered (jsonform::IsRegisteredClass), I'll seek to where that item starts and call TStreamPropertyBag::ReadObject on it. To find where each item starts, WriteByteFormat has to take an optional vector of TWrittenItem that records each item's start and end offsets next to its source TBagItem. Classes that aren't registered here, and absent-object markers (IsAbsentObjectInfo), are skipped, because nothing here could read them anyway. I check membership in the top level by address range within document.Items rather than by searching for it, which is cheap.

The reader has to be as forgiving as the real programs are toward other versions, or the check would refuse files they accept. The error event therefore ignores pbeDataTypeMismatch, pbePropertyNotFound, pbeUnknownClass, pbeClassNameMismatch, pbeUnsupportedDataType and pbeUnsupportedObjectClass. Any other code is thrown as EPropertyBagError. That separates "skipped as another version" from "the reader stops or gets misaligned".

A failure's message has to point into the JSON, not into the staged file, whose byte offsets mean nothing to the user. I take the offset from EPropertyBagError::Offset() when it is set, otherwise from ReadingOffset(). I then map it to the innermost written item whose range contains it and which has a JSON line (Line > 0), and fall back to the ClassInfo item itself. The reason text combines ReadingPlace() with ReadFailureReason(e) and goes through OneLineText, so it stays one line whatever the names in the file hold. I throw EJsonBagError with that line and column. Because the throw happens before Commit, the staged file is probably discarded and the target is left untouched, but I still need to confirm how TStagedFile cleans up when it is destroyed without a commit.

Other pieces move with this. Readers look only at a tag's low byte, and the writer stores the sort alone, so the scanner's IsObjectStart needs ItemSortOfTag, and the damaged-file tests have to expect tags with upper bytes set to read as undamaged, coming back from JSON as the clean bytes. Lists have to store their Count ahead of the items, and the parser now reorders it there when it appears after them. The second of those changes keeps the read back from refusing JSON that is legitimately ordered differently.

Tests should pin down that an import with a wrong Count or a mismatched FontData length fails with the JSON position. An import with a property the class lacks, or an unregistered class, should still succeed. A refused import should leave no output file. Read failures should come out as one line of words, even when a name holds U+0000 or runs to thousands of bytes.